The headers are being moved to one comment style: the signature comes first and its explanation follows right after it. TemplateConsole's header still puts its comments above the constructor and the presented()/framesChanged() accessors. It should follow the same order, so readers scanning these headers find the declaration and then what it means.

Today TemplateConsole puts a comment above its constructor, explaining how `keys` are typed (function keys at the next event check, ordinary keys when the program asks) and when the run ends. A one-line comment above presented() and framesChanged() says what they return. The other headers in this pass, such as HeadlessConsole's constructor and setters, RunToMoment, ReadPicture, IsLink and RerunTooLong, are getting their comments moved below the declarations. This header should match, so the style is the same across the backends.

This is text placement only. No signature, default or inline body changes, and behaviour stays as it is. The one trap is attachment. After the move, the accessors' comment sits just before a blank line and `protected:`. It must still clearly belong to the pair above it and not read as an introduction to NextKey(). The constructor's comment must likewise stay directly under the constructor. Nothing needs a new test. It only needs to build, and a reread to confirm each comment still sits next to the declaration it explains.